The tests that check a trickling reply fails the upload rely on wall-clock ceilings such as "finished in under 2.5 s". On a slow or loaded machine these ceilings flake. The scripted test server should report whether a reply was fully sent, so that tests can assert the call gave up before the trickle ended instead of asserting on timing.

In ScriptedHttpServer::serve, a reply goes out in one of two ways. With no dripInterval, it is written whole and the socket disconnects. Otherwise the head is written and a QTimer writes one byte per tick until the sent offset reaches the reply's size. Nothing records whether the last byte ever left. A test therefore cannot tell "the client gave up mid-trickle" from "the client waited for everything", except by timing the call. I'll add a repliesSent counter that the header declares. It goes up right after the whole-reply write. In the drip lambda, which now captures this, it goes up on the tick that writes the final byte, not on the later tick that stops the timer and disconnects.

Tests then make the trickle long and assert the counter is still zero when the call returns. Each case has to reset the counter. It only means something for the drip case, because an immediate reply always counts.